Every history append opens the month file, checks it, writes one line and closes it again. Appends usually come in runs to the same month file, so repeating the open, the checks and the close for each line is wasted work on a path that is hit for every message. Later appends in a run should be cheaper, with no change in behaviour. A line must never land anywhere but the file the month path names now, as a single-link regular file. If the file has been replaced, moved or removed, including by a sweep, the next append must reach the right file.

Today `Store::Append` builds the year folder, the month file name and the path, then calls `OpenMonthForAppend`. That helper opens with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, makes the file and its folders if it is missing, then runs `fstat` on the descriptor. It refuses anything that is not a regular file or that has other than one link. After a successful `write`, `Append` closes the descriptor and reports a failed close. So every line pays for an open, an `fstat`, the checks and a close, even when the month file is the same one as a moment ago.

I want the store to keep the last month descriptor open, along with the path it was opened for and the device and inode that `fstat` gave. For that, `OpenMonthForAppend` should hand back the `struct stat` it already fills, through an out parameter, so the caller gets `st_dev` and `st_ino` without a second `fstat`. On the next append, if a descriptor is held, I check four things: the new path equals the stored one, `lstat` on the path succeeds, the result is a regular file with exactly one link, and its device and inode match the stored ones. If any check fails, I reset the descriptor and fall back to the full open. An `fstat` on the held descriptor would not do here, because it describes the open file, not what the name points to now. If the file were renamed, unlinked or swapped out, lines would go somewhere the path no longer leads. Using `lstat` rather than `stat` means a symlink put at the path fails the regular-file test and forces a fresh open, and that open carries `O_NOFOLLOW`. Caching by path alone would miss a replaced file entirely.

Edge cases. A month or year rollover changes the path, so the string comparison drops the old descriptor. A second hard link added after the open makes `st_nlink` differ from one, so the next append reopens, and `OpenMonthForAppend` then refuses with `EMLINK` as it does now. A short or failed `write` resets the descriptor, so the next append starts from a fresh open instead of trusting a descriptor that may be bad. `Sweep` removes old files, so it resets the descriptor right after taking `mu_` and before it touches anything. Both operations run under `mu_`, which already serialises the store, so the new state needs no further locking.

Outside this file, the class in the header needs `month_path_`, a `safe_file::Fd month_fd_`, and `month_dev_` and `month_ino_`. It also needs `<sys/types.h>` for `dev_t` and `ino_t`, and the safe_file header. The per-append close and its error path go away, since the descriptor now stays open between calls. Whether any other caller of `OpenMonthForAppend` needs the new parameter still needs a look.

Tests should pin down several cases. Two appends in the same month both land in one file, in order. Renaming or deleting the month file between appends makes the second line go to a newly made file at the path. Adding a hard link between appends makes the next append fail instead of writing. Replacing the file with a symlink forces a reopen that refuses to follow the link. After a sweep, an append recreates the file properly. When the month changes, the second line goes to the new month's file.